Playback from a named pipe (FIFO) does not work today. The offline reader reads each block at a fixed file offset, and a pipe has no offsets, so data fed through one is not read. Users who stream a log into a pipe should get its messages in order, and the reader should refuse to move back rather than read the wrong data.

Right now `OfflineReader::fill` always calls `::pread` at `start_`. That only works on a seekable descriptor. On a FIFO, pread fails, so `n <= 0` and fill returns false, and a piped log yields nothing. `seek` also assumes positions exist: it drops the block in hand and re-reads from the requested offset. I'll probe once in `openPlaybackFile` with `lseek(fd, 0, SEEK_CUR)`, which returns -1 on a pipe, and keep the answer in a `seekable_` member that defaults to true. When it is false, fill uses plain `::read` and keeps the existing EINTR retry. I want to keep pread for regular files, because re-reading by position should return what the file holds now.

On a pipe, `seek` has to return false, since there's no way to get back to byte 1. I'd rather refuse than hand back data from somewhere else. Positions should still count bytes consumed through `start_` and `pos_`, so a message's position stays meaningful. I'll add a test that runs a writer thread into a mkfifo. It should check that both messages arrive, that the second one's position is the size of the header and first record plus 1, that the stream ends with kOfflineNone, and that seek(1) is refused.